Pages that declare no encoding and are not UTF-8 get converted as Windows-1252. Cyrillic and other legacy-encoded mirrored pages therefore come out garbled. The converter should get the same encoding a browser would guess. A page too short to judge on its own should take the encoding already found for its site's folder.

Today a page's reading records only whether its bytes are UTF-8 beyond ASCII and whether the page is still. For every other page the converter falls back to Windows-1252. I want to run an encoding detector over the same blocks during that one read. Some pages are legacy-encoded but hold only a few letters, a title for example, and the detector cannot decide from those alone. Pages of one mirrored site almost surely share an encoding, so the run itself needs memory. I am putting a `folder_encodings` vector in `ConversionRun`, parallel to `walk_path` and outermost first. Each slot holds the encoding last decided by a page of that folder, with ENCODING_NONE meaning nothing yet. A short page looks from the innermost slot outward.

A single run-wide "last encoding" is simpler, but it would let one folder's verdict leak into a sibling folder. Per-folder slots make what a folder decided end when the walk leaves it. The walker still needs a look: it has to push and pop these slots in step with `walk_path`. A test should cover three cases. A short page in a parent gets nothing before any verdict exists. A deeper page that decides keeps its own encoding. A later sibling page does not inherit from the subfolder that was just walked.